After the profit report opens, computing its totals walks the query with first/next and then calls first() again. The list's current row ends up reset and cursor-driven views are disturbed. Totals should be summed without changing the row the list is on.

Right now OpenProfit opens the query and then loops first(), eof(), next() to add up amount6, margin6 and commission6 through list.integer(name). Afterwards it calls list.first() to put the cursor back. So summing moves the query's current row. Anything bound to that row probably sees the cursor run through every record and then land on row 0, whatever it was before. Each row also does a lookup by field name three times. I'll read the values by position instead. I look up the column indexes once with fieldIndex, then loop row from 0 up to recordCount() and call valueAt(row, column).toLongLong(). That way the cursor is never touched and the trailing first() can go. The totals are worked out as before, as 64-bit sums scaled by 1e6 and rounded once.

OpenSalesAnalysis uses the same cursor pattern for weight6 and amount6, so it gets the same treatment. Other places that sum over a Query like this probably need a look too. One edge case is an empty result: recordCount() is 0, so the loop doesn't run and the totals stay zero. Another is a missing column: fieldIndex probably returns -1, and how valueAt handles that needs checking. A test should pin down two things. The totals must match the old sums for a known data set, and the list's current row must be the same before and after the totals are computed, including when it isn't the first row.